Test helpers work out the mode a newly created file gets from the umask in more than one place: one test file has its own newFileMode, and another repeats the umask dance inline. This copied logic can drift apart. Tests should share one place for the expected new-file mode, next to the other file helpers.

This header already holds shared inline helpers such as readFile and writeFile. The umask read is written out by hand in two spots. One test file defines a non-inline newFileMode that reads the mask with umask(0) and then restores it. The scenario-building code does the same inline in withPicture before setting created.mode to 0666 & ~mask. I'll move a single inline newFileMode into this header, which needs sys/stat.h for umask and mode_t. Then I'll drop the local definition and have withPicture call it. Keeping it inline matters, because the header is probably included from several translation units.

The helper briefly sets the umask to 0. That is fine in single-threaded test code, but not if threads are creating files at the same moment. A test should check that the expected mode still matches what the kernel gives a file made with mode 0666, and that the umask is unchanged after the call.